When no color browser control is set, changing the preview color dereferences a null pointer instead of failing the way the rest of the code does. It should raise error 91 (object not set) to the command, so the failure ends the command cleanly and shows nothing.

frmOrmlet::ChangePreviewColor runs its body inside run(), which, as the comment says, ends the command on the first failure and shows nothing. The body calls BrowseForColor1->setFullOpen straight away. If BrowseForColor1 is unset, that is a null dereference and not a raised error, so run() never gets to handle it. The font-list helper's as() cast has a related gap: qobject_cast returns null for a null control, so it raises MemberNotSupported (438). There, a null control should raise ObjectNotSet (91) before the qobject_cast check that raises MemberNotSupported (438).

I add a guard at the top of the lambda that raises plat::err::ObjectNotSet when BrowseForColor1 is null. This needs plat/error.h. Checking inside run() and not returning early matches the error model: the caller sees 91 and the command ends the same way as on other failures. Tests for the font list should expect 91 for a null control and 438 for a control of the wrong class. The header comment should describe both errors.